When talkforge's arguments are wrong, it only dumps the usage text to stderr and exits with 2. It never says what was wrong. It should name the actual problem first: an unknown command, the wrong number of operands, a bad SLOT, or a misplaced option. Asking for help with --help or -h should print the usage to stdout and succeed.

Right now RunTalkforge calls Talkforge::ParseCommandLine with the arguments after the program name. On nullopt it writes UsageText to stderr and returns 2. The parser's ParseCommand only reports yes or no. For a conv export with a SLOT that is not a number, or an export-all missing its folder, the user gets the same wall of usage with no hint. There is also no way to ask for help that counts as success.

I'll keep the existing two-argument ParseCommandLine and add an overload that fills a std::string with the reason. The entry point then prints "talkforge: " plus that reason before the usage. A separate AsksForHelp check runs before parsing. It prints the usage to stdout and returns 0 only if the flush succeeds, otherwise 1, so that a closed pipe is not reported as success. I could have folded help into the parse result, but that would mean giving CommandLine a non-command state. The tests should pin the exact messages: "no command given", the unknown-command text, "takes GAME SLOT FILE; 2 of 3 given", the SLOT range wording, an unknown option, and --force or --check placed on the wrong kind of command.